The period evaluation tab (one result covering a range of draws) only shows tables of winnings and stakes, with a notes line below. Users who evaluate a longer period cannot see how their winnings and stakes developed over time, either for all tickets together or for a single ticket. They want a chart of winnings and stakes across the evaluated period, opened from the result tab on request. The chart should be savable as a picture and printable, like the other charts. Working out its figures must not slow down the normal evaluation.

Today TFrameAuswGesamt builds g1 and g2 and then puts the notes label LHinweis straight into the vertical layout. The frame only receives a finished kw::PeriodResult through ShowPeriod. That is enough for the tables but does not carry the per-draw balance a chart needs. Computing that balance eagerly for every period tab would cost time on every evaluation, even though most users never look at the chart. So the frame should not compute anything itself. I give it a SetChartSource taking the AppState, a std::function returning kw::PeriodBalance, and the period caption. The button is enabled only once a source is set, and the lambda runs only on click, under a wait cursor.

For the layout, I put LHinweis and a new "&Diagramm" button side by side in a horizontal row. The notes keep the stretch, and the button aligns to the top so wrapped notes do not push it around. On click I guard against a missing state_ or chartSource_. Then I create a TFDiagrammZeitraum parented to window(), with WA_DeleteOnClose, shown non-modally so several charts can be open. The header needs the AppState forward declaration, QPushButton, <functional>, and the chart series header for kw::PeriodBalance.

The caller in EvaluationController has to install the source. It must capture copies of rows, tickets, the draw table, the bounds and the quotas, because those can change between evaluating and clicking. A test should check three things: BDiagramm starts disabled, it becomes enabled after SetChartSource, and clicking it opens one dialog whose title contains the period caption. The source should run only on click, not when the tab is built.